Several source files each keep their own file-scope constant named kExtension, each holding a different suffix: ".tvx" for set files here and ".ahead" for the ahead-state files elsewhere. Reading one of these files, you can't tell which suffix is meant without going back to the declaration. The constant should be renamed so its name says what kind of file it belongs to. Behaviour must not change.

In this file, an anonymous-namespace constant kExtension holds ".tvx". It is used in three places. readSetFile uses it to build the path under AppPaths::dataFolder(). The OtherSetsBackups constructor uses it to build the "*" glob for QDir::entryList, and again to cut the suffix off each file name before checking it with SetFileIO::isValidSetName. The ahead-states file has its own kExtension set to ".ahead". The names are the same but the meanings differ, and this is easy to misread when moving between files or grepping.

I'll rename the constant to kSetFileExtension here and to kAheadExtension in the ahead-states file. I'm keeping both as file-local constants rather than moving them into a shared header. That would be a bigger change, and each suffix is used only inside its own file. The longer name makes the entryList call too wide for one line, so I'll wrap it. The value, the glob, and the left() arithmetic all stay the same, so existing tests should pass unchanged. A grep for any remaining kExtension use should come back empty.